The picture-drawn on/off switch does not work from the keyboard, and screen readers cannot operate it. You cannot Tab to it, Space does nothing, and assistive technology sees no checkbox, no checked state and no toggle action. It should behave like a normal checkbox. It should take Tab focus, and Space should toggle it with the same press-and-release feel as the mouse. Its state changes should be announced.

Today CustomCheckBox acts only through the mouse path. handleMouseDown shows the knob half-way. handleMouseUp clears clickDown, flips value, calls update() and raises currentaction(). It sets no focus policy and has no key handling, so it never gets focus. The new shared accessibility layer registers it as a checkbox, but it needs three things from the widget: a call to installControlAccessibility() in the constructor, a whole-click entry point to perform the toggle action, and announceChecked after each flip. I route everything through handleMouseDown and handleMouseUp rather than flipping value directly. That keeps the click sound, the half-way knob and the action callback in one place. click() calls handleMouseUp only when handleMouseDown accepts. The focus policy is TabFocus, not StrongFocus, so a mouse click acts at once and leaves focus where it was, the same as the link label. The slider takes StrongFocus because its keys carry on from the mouse.

For Space, the press maps to mouse-down and the release to mouse-up. A held key sends auto-repeat presses and releases, so I ignore those, the same way a held mouse button counts once. keyDown_ records whether the press was taken. That way a release with no accepted press does nothing. Other keys go to Canvas. Tests should check that one Space press and release flips the value once, even with auto-repeat in between, and that the accessible toggle action flips it and announces the new state.